When Fenra fails on a truncated table, the line it writes to error.txt never shows on the user's terminal. Anyone running it by hand has to go and open the file to learn why it exited with 1. Each error line should also appear on stderr when stderr is a terminal. error.txt must keep its content and CRLF line ending. When stderr is a pipe, nothing should be echoed.

Today Fenra reports a failure such as a short table by writing a line to error.txt with a CRLF ending and exiting with 1. The person at the terminal sees nothing and only learns the cause from the file. Morvel is getting the same treatment for its report lines, so the behaviour should match across both tools. The echo goes to stderr only when stderr is a terminal, and it ends in a bare "\n". Gating on a terminal keeps scripts and pipes unchanged. Pipe callers, and existing tests that expect an empty err, see no new output.

The test cuts the shipped table to 31527 bytes and runs Fenra on terminals under a C.UTF-8 locale with an empty PATH. It checks four things:
- the exit code is 1;
- stderr is exactly the editRecord() error line followed by "\n";
- error.txt still holds that line with "\r\n";
- a plain piped run still produces empty stderr.

The terminal output path probably needs a look to confirm that the line is echoed exactly as written to error.txt, without the CR.